A dump whose header carries an impossible date or time, such as month 13, 31 April or hour 24, currently goes through the reader unremarked. So does a dump read before any header block has been decoded. An all-zero header dates a dump to 1858 as a Julian date. The converter then places such dumps on the time axis, and the lister shows them inside ordinary ranges. The reader should be able to say what is wrong with the latest dump's date and time, or that no header has been decoded yet, so that tools can report such dumps or leave them out.

Today ArchiveReader::read_dump decodes a header block into hdr_ whenever one arrives. A "TALVA" tag keeps the previous record, and before the first block hdr_ stays all zero. Nothing records whether a header was ever decoded, so an archive of TALVA tags only cannot be told apart from one whose header really is all zeros. I add a header_decoded_ flag. init_archiv_ clears it next to long_header_warned_ and the other per-archive state, so reopening starts without a header. read_dump sets it right after DecodeHeader.

The check itself is a free function, dump_time_problem(const hdr_struct&), so it can be tested on hand-built records without writing an archive. The member wrapper returns a fixed "no dump header decoded yet (TALVA tags only)" message before the first block, and otherwise defers to the free function. The free function checks fields in order: year, month, day, hour, minute, second. It returns the first bad one as text such as "month 13" or "day 32 of 2006-01". The month check must come before the day check because it indexes the days table with mon - 1. Years outside 1900 to 2200 are rejected, so year 0 from a zero header is caught. The day check uses the Gregorian leap rule, which makes 2000 a leap year and 1900 not. Second 60 is allowed as a leap second, and negative fields are rejected.

Tests should pin each boundary, including 29 February in 2006, 2008, 2000 and 1900, plus hour -1, minute 60 and second 61. A reader test should show that a TALVA-only start reports the missing header, and that a bad header persists through a following TALVA tag. It should also check that a reopened archive has header_decoded() false again. The converter and the lister then use the member function.